The rendered screenshots do not yet cover switching tournaments. The main window's File menu now offers New Prediction for, with one item per tournament and an Open Prediction item, but no picture shows that menu or a window opened through it. The renderer should also produce the File menu and its New Prediction for submenu as they appear when open. It should render the 2022 and 2026 windows as they look when reached by that switch, each with its tournament's real results filled in. The documentation and visual review need to show this feature, and a failed switch should fail the run.

Today the renderer builds each screen itself. It calls tournamentWindow for a given tournament, language and size, then pictures and levelOrder, and combines every save result into the exit code of main. None of these go through the component that now owns the running window. In the program's entry point, MainWindowHost takes over from a hand-made MainBoard and TMainForm: it is given the catalog, services, browser launcher and folder, and start() opens the first window. The New Prediction for submenu is probably filled from the catalog by that host, so a form built on its own would show it empty and disabled.

So I add a renderer step, otherTournaments, that drives a real MainWindowHost the way the benchmark's SwitchTournamentWindow does. I could instead fake a switch by calling tournamentWindow for 2026, but that would skip the switch itself and would not show the populated menu. The host needs a folder of its own. I create a TemporaryFolder and copy the complete-board prediction data into it as Tiplark.ini, so start() finds an existing board. I pass the folder path with a trailing slash, as the other callers do. The host also needs the recording message and cursor services, a fixed date format and the renderer's browser.

For each of worldcup-2022 and worldcup-2026, I write a Tiplark-<year>.ini before switching. It holds the tournament's real prediction, with firstRun off so no first-run screen appears and the language set to English. I write it with tournamentPredictionsText and call newPrediction with the id. A switch builds a new window, so I resize host.window() to 1280 by 740 after the switch rather than before it. I then save it as Main2022 and Main2026, names that do not clash with the existing Main2022English. A failed newPrediction or start() counts as a failure, and start() failing returns early.

Then I render the menus. I look up the File1 and NewPredictionFor1 menus by object name, since the menu names each submenu after its item. The window has to be shown first, or the popups have nothing to anchor to. I pop up File near the window's top-left corner and place the submenu at File's width so it sits beside it. After processing events, I grab both menus into FileMenu.png and FileNewPredictionFor.png. A catch is that the submenu's items and their captions come from tournamentCaption, with the name, year and team count, so the grab only means something if the host has offered the tournaments. That is probably done in start() and still needs a look.

Finally I wire the step into main after levelOrder, so any save or switch failure turns into a nonzero exit code. Beyond that exit code, what should be checked is that both window images show the real results of their year and that the submenu lists the catalog's tournaments in English.